Parsers and other background code can put message texts into the foundation's message queue, but the main window never shows them. Users miss errors and notices, and nothing takes the texts out of the queue. The main window should show the queued texts to the user. It should show one at a time, oldest first, each under the fixed title "Tidepost Info" with only an OK button. The next text should not appear until the current box has been closed. Display should run only while the dialogue timers are on, so no parser ever waits on the user.

Today the main form builds timers named Timer1, Timer2, Timer_60S, EventTimer, CloseDownTimer, EGCTimer, MessageTimer and Winsock_timer. EnableTimers switches the dialogue group (m_messageTimer, m_timer2, m_timer1, m_timer60S) on and off together. None of these reads the error queue that the foundation exposes through ErrorQueue(m_foundation). Anything queued with QueueMessageBox just sits there. The queue exists so that parsing code can hand text off without blocking, which means something on the UI side has to drain it.

I'll add a dedicated timer, named MBoxTimer with a 300 ms interval, made through the same MakeTimer helper. I'll put it in the EnableTimers group so it follows the dialogue timers. Each tick dequeues at most one entry if Count() is at least one, converts it with toString(), and shows it through the platform boxes interface with the fixed title and MsgButtons::Ok. I considered folding this into MessageTimer, but that one runs every 60000 ms, far too slow for error feedback. Its job also belongs to the link. A separate timer keeps the two apart and lets the tests check its name and interval the same way as the others.

The subtle part is reentrancy. Showing a box probably runs a nested event loop, and during that loop the 300 ms timer could fire again and stack a second box on the first. So the handler records whether the timer was active, stops it, shows the box, and restarts it only if it had been running. That keeps one box at a time. It also means that if the timer was off when the handler ran (for example when called directly), the handler does not switch it on. Os.Boxes may be null in some setups. In that case the text is still dequeued and dropped, not retried forever. The queued title and number (such as "Error 53" and 16) are ignored in favour of the fixed title. That matches the wanted behaviour.

The header needs the new public slot MBoxTimer_Timer, so that tests can drive it directly, and a private m_mboxTimer member. The source needs the MessageBoxQueue, cErrorQueue and IMessageBoxes includes.

Tests should add MBoxTimer at 300 to the parameterised timer cases, and check that EnableTimers(true) activates it. A behaviour test should queue two texts, one with a title and number, and enable the timers. One tick should show exactly one box with the first text, the "Tidepost Info" title and Ok buttons, and the timer should still be active afterwards. Two more ticks should show only the second text, since an empty queue shows nothing. Finally, queuing the first text again should show a third box. The queue probably refuses a duplicate while it is still present, so this pins down that dequeuing really removes the entry.